When a PulseAudio server accepts the connection but never answers, creating the sound output opens SDL's audio. SDL's pulseaudio driver then waits on that server for the client library's half-minute on the caller's thread, so startup freezes. Sounds should give up quickly and go silent instead.

Today `gOutput` calls `MixerOutput::open(error)` with no precondition and falls back to `SilentOutput` only if that fails. Microphone capture already avoids this trap: `PulseCapture::open` gives up after its own two-second wait and reports `unanswered`. The beat output should do the same. That verdict, though, lives in each caller and never reaches the sound facility. I'll record the last verdict in one place shared by all threads and expose `sdlAudioWouldHang()`, which is that verdict combined with SDL's driver being PulseAudio, checked the same way the old `pulseWanted()` checks `SDL_AUDIODRIVER`.

In `gOutput`, I skip `MixerOutput::open` when the server is known to hang. I pre-fill `error` with the shared "does not answer" text so the log line stays meaningful. The beats get the same guard. The guard only knows what an earlier Pulse attempt found, so it depends on that attempt having run first; this ordering probably deserves a look. A test should use a silent fake server and check that beats and sounds both stay silent without SDL being asked, well within SDL's half-minute.